The client's SQL rewriter only targets SQLite, but the application server now has to run company databases on PostgreSQL as well. Client SQL that passes through today comes out in SQLite's dialect. ISNULL becomes IFNULL, which PostgreSQL lacks. Names the client quotes with brackets or double quotes are kept as typed, but PostgreSQL made its tables from unquoted, lower-cased names, so the quoted ones no longer match. When the connection is PostgreSQL, the rewrite should produce SQL that PostgreSQL accepts and that resolves to the same tables and columns. SQLite output should stay exactly as it is now.

At present the rewriter checks the statement's shape and strips the "$$TABLE" and "DB..TABLE" prefixes. RenameFunctions then maps SUBSTRING to SUBSTR, LEN to LENGTH and ISNULL to IFNULL, but only when the word is followed by "(". After that it joins texts and moves TOP to LIMIT. It works on tokens, so string literals are never touched. TDialectContext is gaining a Postgres flag, and every PostgreSQL-specific step should hang off that flag so the SQLite path runs the same code with the same map.

For functions, I'll keep a second map for PostgreSQL and pick between the two per token. SUBSTR and LENGTH both exist in PostgreSQL. ISNULL and IFNULL both have to become COALESCE, because PostgreSQL has neither. The function name IFNULL could also arrive straight from the client, so it needs its own entry. Building the PostgreSQL map by patching the SQLite one at runtime would also work, but two static tables are simpler to read.

Quoted names need their own pass, run after prefix stripping and before anything else reads the names. For each QuotedName token I take the inner name with NameOf. The escapes have to be undone by opener: "]]" becomes "]" for brackets, and a doubled quote becomes a single one for double-quoted names. Any remaining double quote is then re-escaped. The result is lower-cased and wrapped in double quotes. Lower case is required because PostgreSQL folded the unquoted names at table creation. A bracketed name containing a double quote is the edge case that makes the decode-then-re-escape order matter. Unquoted words need nothing, since PostgreSQL folds them itself.

Tests should check that [Name] and "Name" both become "name", and that escaped quotes inside names survive. ISNULL and IFNULL should both become COALESCE on PostgreSQL, and SQLite output should stay as it was. Case-sensitive quoted names on PostgreSQL are probably a known limitation.